A run must refuse to write over its own files, but a name that reaches the same file through a linked folder, or through ".." pieces in a path whose file does not exist yet, can slip past the check. The scratch-file writer also carries its own logic for dropping an earlier file before replacing it. Both should be handled reliably in one place.

Today file_keys describes a file by its absolute path, with "." and ".." resolved and links followed, plus its device and file number when it exists. When the file is not there yet, only the path string remains, so two names for one future file through a linked folder can yield different keys. I want the first key to name the holding folder by its device and file number together with the last piece, so any route to the same folder agrees. The existing file's own device and file number still covers hard links and links to it. Tests should pin the report reached as the input through a linked folder, and the plot and report sharing a name through that folder with ".." pieces before either exists.

FileIo::write_scratch now checks symlink_status after closing and removes a regular file or link before commit. I would rather have OutputFile remember when it opens whether a file or link held the name, and let commit(true) unlink that first, so the check is made once and a folder is never removed. The finish loop must then call commit with no argument instead of going through a member pointer. The opening code probably goes into a private helper.